Saving an archive when the process file-size limit is lower than the file being written only works in the tests because they ignore SIGXFSZ themselves. Real callers would have the process killed by the signal. Even when the write fails cleanly, the disk-full message just ends with the file name and never says that a maximum file size was hit. The write should fail cleanly on its own, and the message should explain the cause.

Today, FailingDeviceLeavesThePreviousFileByteForByte lowers RLIMIT_FSIZE to 64 KiB and sets SIGXFSZ to SIG_IGN around the write so the process survives. It then expects ErrDiskFull with a description that starts with errorDescription(ErrDiskFull) and ends with the target path. That setup hides a real gap. The writing code probably relies on the caller to ignore the signal, and a user running under a file-size limit gets a termination instead of an error. The message also gives no hint that the limit, not a full device, is the cause. I would rather have the writer cope with the signal itself than ask every caller to install a handler. So the test stops touching the signal disposition and drops the csignal include. If the test process survives, that proves the writer handles it.

The description format becomes errorDescription(ErrDiskFull), then " : ", then the target, then a note beginning " (la taille maximale". The test checks that prefix exactly, so the path stays the one the user asked for. The byte-for-byte check on the previous file and the check that no stray temporary files remain stay as they are. The CalWriter test needs the same treatment for its retry prompt, where the named file must now be followed by that note.